When a numbered run reaches a number whose answer is too short to be the real file, the run stops there as it should. But the short bytes are first saved under that file's name and then deleted. If the download folder already holds a good copy of that file from an earlier run, the copy is overwritten and then removed, so the user loses it. A short answer should leave the disk untouched, exactly like an HTTP error does. The file list should show the folder as it really is once the run is over.

Today `numberedStep` in `DownloadEngine` treats an error status as missing at once. It discards the part file, sets the "not there (HTTP …)" message, reports through `numberedFetched` and speaks line 11. A body below `MinimumSize` gets no such early exit. It goes down the normal path: the file is written to `path`, `saved` is set, `numberedFetched` fires, and only then does the code notice the size, `QFile::remove` the file and return `Step::Missing`. The write replaces whatever was at that path, and the removal then deletes it. An earlier good copy is therefore gone, not merely left stale. The old test even relied on this timing: the list held three entries because it was read while the short file still existed.

The fix is to decide "missing" from the response alone, before anything touches the disk. I will fold the size check into the existing error-status branch. `part.discard()` runs for both cases. The message stays specific to each: the HTTP text for an error status, and "only N bytes, so not there" for a short body. `numberedFetched` and `speak(11)` run as before. I considered skipping only the removal when a file already exists, but that still overwrites the good copy with the short bytes, which is worse. Never writing is the only behaviour that keeps an earlier copy as it was. It also makes the remove-failure path disappear, and with it the need for `QFile` in this file.

With short answers gone before the prefetch, the `response.size >= MinimumSize` guard on the prefetch is redundant and can be dropped. Prefetching still depends only on the response, so no extra number is requested. The comment on `numberedFetched` in the host interface should say that for a missing answer nothing was written. Hosts that react to it should probably still be checked for any assumption that the file exists.

The test should run in two cases: a fresh folder, and one where the third file already holds 5000 bytes from an earlier run. In both cases the requests stop at 003 and spoken line 11 is reached. Files 001 and 002 hold their whole content. The earlier copy must be byte-for-byte unchanged, and the list count must match the files actually in the folder.